The playback graph around the GStreamer playbin has several gaps. Decoder components cannot influence which decoder playbin picks. When no system mixer opens there is no way to set the output stream's own volume, and that volume must survive a new render. A render can wait forever for the graph to become ready, and the wait should be bounded and adjustable. Bus messages from a torn-down graph can still reach the new one. Stop should keep the position rather than rewind. The video window should be set safely when the sink asks for it from the streaming thread.

Today MediaGraph holds one playbin, a bus watch registered through the static onBusMessage with `this` as user data, a plain `WId videoWindow_`, and a list of attached GraphFilter components that are all expected to supply an element through createElement(). buildPipeline takes no arguments, so the graph has no notion of audio filters being present or absent. There is no stored stream volume, no preroll bound, and no way to tell messages of the current graph from those of one just released. A message queued on the main loop for an old bus can therefore be handled against the new pipeline.

For decoders I don't want a second component kind. Instead I'll add a virtual preferredFactory() to GraphFilter, defaulting to empty. A decoder component names a factory and is never placed as an element. While the graph exists, raiseDecoderRanks bumps those factories' ranks so playbin's autoplugging favours them, and restoreDecoderRanks puts the ranks back on release. raisedFactories_ records exactly what this graph changed, so restoring never touches ranks it didn't raise. placed_ separates components that actually put elements in the graph from those that only state a preference, which matters for elementReleased and for hasAudioFilterElements. buildPipeline(bool withAudioFilters) lets me skip the audio filter bin when nothing needs it. audioFiltersInGraph_ remembers the choice so a later render can tell whether to rebuild.

For stale messages the watch gets a WatchContext carrying the generation it was registered under. generation_ grows on every activation, and onBusMessage drops anything whose context generation no longer matches. The video overlay handle is requested from the streaming thread, so I add a sync handler, onBusSync, that reads the window. That makes videoWindow_ an atomic quintptr rather than a WId touched from two threads. applyVideoWindowNow covers the case where the sink already exists. Stream volume is stored and re-applied after each render, because playbin's volume does not carry across a rebuilt pipeline. preroll waits at most prerollTimeoutMs_, defaulting to 15000, and changeState reports a refusal with a message when a state change fails. stop() pauses and sets stopped_ so the position stays while the reported state is Stopped. appliedRate_ tracks the segment's actual rate, separate from the requested rate_.

The implementation file needs the matching changes, and the decoder components elsewhere need to override preferredFactory(). Tests should cover several things. Ranks must be restored after release. A message from a previous generation must be ignored. The stream volume must persist across two renders. A render against an unready source must fail after the configured timeout instead of hanging. After stop, play must resume from the held position.